The type we use for forms, query entries, fixed request parameters and proxy environments is named as if it were a map, but it is really an ordered list of name/value pairs. The name misleads readers about key uniqueness and ordering. Give it, and its header, a name that says what it is, with no change in behaviour.

TextMap is used everywhere a call carries named text values: PersonRepository and PersonService pass a profile form through updateProfile, the request checks take forms, ApiDescriptor holds fixedParams, buildServerUri takes an optional query, and the proxy code builds an environment. None of it behaves like a map. valueOf scans the entries in turn, setValue replaces an entry in place or appends one at the end, and buildServerUri puts query entries in order. The order matters, and a key could appear twice. The name hides all of this. I could switch to a real QMap or QHash instead, but that would sort or scramble the entries and drop duplicates. That would change the URIs, the ordered JSON that jsonText writes, and possibly what the server receives.

So this is a pure rename of the type and its header, and the definition moves along with it. Every include of the old header and every signature has to follow: the person repository and service, the validation functions, FormSubmit and sendCall, the proxy factory and proxyEnvironment, the endpoint helpers and the update check. The comment above setValue that talks about "the map" could be reworded as well. Tests should confirm that nothing changes in behaviour. Query entries should keep their order in buildServerUri, and valueOf should probably still return the first matching entry. Everything should build with no leftover includes of the old header.